Loading the previous observation document can misbehave when the path is not an ordinary file. A FIFO or other special file with that name can make the reader block, and a link is followed. The loader should only read a regular file, refuse anything else as "no previous document", and never hang. It should also read files the same way as the other small documents.

Today load_observation_document calls ::stat on the path, which follows links, and rejects the file only if the stat fails or the file is larger than kObservationDocumentLimit. It then opens a std::ifstream, reads up to the limit plus one byte, and treats a read error or an overflow as no document. Nothing checks that the target is a regular file. Opening a FIFO can block the caller. The stat and the open are also separate steps, so what gets read may not be what was sized. The history and project-root loaders are moving to a shared atomic_file::read_document(path, cap), which reports Missing, NotRegular, TooLarge and Io. I'll use the same reader here rather than adding a file-type check to the ifstream path.

This function folds every failure into std::nullopt, as its comment describes: missing, too large, unreadable or invalid. So I don't need to switch on the error kind, only test for failure. The <fstream> include then becomes unused. Tests should cover these cases:
- A FIFO at the path returns none without hanging.
- A file over the limit returns none.
- A file exactly at the limit still parses.
- A missing file returns none.

Whether a link is refused depends on read_document, which probably opens with O_NOFOLLOW like the code it replaces elsewhere; I still need to check that.